When a photo fails to load or save, the message box only says that, for example "a.jpg を読み込めません", and never why. The reason given by the library or the system that failed, such as "Corrupt JPEG data: bad Huffman code", is lost. That reason should travel with the message and be shown apart from the program's own text. Desktop dialogs should display it, an unwatched run should print it after the message, and tests should be able to check it. The test double for the UI also belongs with the tests, not in the program's own header.

Today UiSeam::MessageBox takes a text, a title, buttons and an icon, and nothing else. Whoever reports a failed load or save therefore has two choices. It can fold the library's or system's wording into the program's own sentence, which mixes two languages and two voices. Or it can drop that wording. Either way the real cause of the failure ("Corrupt JPEG data: bad Huffman code") does not reach the user as something separate.

I'll give MessageBox a fifth parameter, `detail`, defaulted to an empty string, in both the base class and StreamUi. The default matters. Existing callers that have no reason to give, such as a plain Yes/No question, keep compiling unchanged, and only the failure paths pass one. I considered a separate call for showing a reason, and also building a struct for the message. Both would force every caller and every implementation to change, for what is a single optional string. A default argument on a virtual function does carry a known trap: the default comes from the static type of the object it is called through. So I'll give the same `{}` default in each declaration and keep them matching. I'll describe in the comment what the detail means: the words of the failing library or system, shown apart from the text.

For StreamUi the detail is written in brackets after the message, so an unwatched run prints "Tempoink: a.jpg を読み込めません (Corrupt JPEG data: bad Huffman code)". With no detail, nothing is added, and the existing output ("Tempoink: 保存しますか？" and the others) stays exactly as it is. The empty case is the edge to watch: it must not produce " ()". Questions are still answered No and file dialogs are still cancelled.

At the same time I'll move ScriptedUi out of this header into tests/support/scripted_ui.h under the `test` namespace. It is only a test double, and keeping it here makes the program's header include `<deque>` and `<vector>`, which it no longer needs once ScriptedUi is gone. The header comment will point to the new location. ScriptedUi's recorded Shown entry needs a `detail` field, and it helps to have a `Last()` accessor so tests can check the most recent box. Every test that uses ScriptedUi then has to include the support header and write `test::ScriptedUi`. The folder batch also had a private UiSeam, MessageLog, that overrode MessageBox. It is being replaced by a BatchObserver, but any other UiSeam implementation, including the Qt dialog one, must adopt the new signature and needs a look. The desktop dialog should show the detail apart from the text, probably as the box's informative or detailed text.

Tests should pin down three things. StreamUi prints the detail in brackets after the message. StreamUi prints the old lines unchanged when there is no detail. ScriptedUi records the detail it was given, so that a call with "why" reads back through `Last().detail`.